When the meter stops answering, or nothing arrives on a listening connection, a reading in the poll cycle can wait on the serial port with no end. The cycle never finishes, later ticks are skipped, and a stop or disconnect asked for meanwhile only happens once a byte arrives. A silent meter should end a reading after a bounded idle time, leave the port open, and let the next cycle try again. Requests should also be able to cut short a wait that has nothing to lose.

Right now `SerialLineReader::WaitForInput` does one of three things. It returns if the port is closed. It runs pending events once if input is already there or `maxSeconds` is 0. Otherwise it calls `WaitForPort` with -1 when `maxSeconds` is negative, so the nested `QEventLoop` only ends on port activity, on `aboutToQuit`, or when the port closes. `CommConditiesOK` only checks `IsOpen()`. A reading of a meter that has gone silent therefore holds the cycle forever. I want the reader to carry per-cycle state: an idle limit set by `BeginCycle` (clamped to 0 or more, where 0 means no limit) and cleared by `EndCycle`, plus a `stopped_` flag. When the flag is set, `CommConditiesOK` returns false, so the parser ends the reading as if the port had closed, while the port itself stays open.

Only unlimited waits get the idle limit. Explicit timeouts keep their meaning. If the limited wait runs out with the port still open and no input, I set `stopped_`. If the port closed instead, the ordinary closed-port path deals with it. For `Interrupt` I keep the currently running loop in `waiting_` so it can call `quit()`. I save and restore the outer pointer around `exec()` because these waits can nest. The connection side then needs to bracket each cycle with these calls and interrupt only when no input has come in this cycle. Tests should pin down that a silent port ends the read after the limit with the port still open, that a limit of 0 keeps waiting indefinitely, that `Interrupt` during a wait returns at once, and that `EndCycle` clears the stop.